The benchmark that turns stored pages into a PDF no longer builds, because the PDF writer now expects pages arranged for printing instead of the raw prepared pages. The benchmark needs to keep compiling and keep measuring the same prepared-pages-to-PDF work, so its timings stay comparable.

BM_StoredPagesToPdf currently passes the temporary vector from PreparePages(folder) straight into report::WritePdf, all inside one loop statement. The PDF output path is being reworked: the batch code now calls report::WritePdf on report::PagesFor(prepared pages, choices), so WritePdf takes the arranged pages that PagesFor builds rather than a plain vector of PreparedPage. The batch code also passes the report name as a third argument. Here I leave that out, which probably means the parameter has a default, and I still need to check that in the header.

I will keep the prepared pages in a named local before calling PagesFor. PagesFor may hold references or pointers into its input, and wrapping a temporary would leave them dangling by the time WritePdf reads them. I use the overload without choices, which probably means one copy with default settings, so the work per iteration should match what kPages and the pages/s counter assume. That is worth confirming. The test here is that the benchmark builds and still writes pagine.pdf with the same page count.